A script-controlled GUI document is never freed. Its root node keeps the document's animation manager, and that manager holds on to every node bound as a member, the root included. Neither can ever reach zero references, so each such screen leaks its whole tree. Releasing the root should free the document, with its bound nodes still listed by the manager while the document lives. Separately, the GUI writer's example screen should compile and read back whole: all of its nodes should load, just unbound, even though the files it names are missing.

Today `GuiAnimationManager::addDocumentOutletNode` and `addDocumentCallbackNode` put nodes into a `GxArray`, and that array retains them. The reader sets the manager as the root's user object, so the root keeps the manager alive. A member binding can target the root itself, for example a `self` member on the root. Then the manager retains the root, the root retains the manager, and the pair never goes. A bound child is caught the same way, because the root keeps it as a child.

I want the manager's lists to be non-owning: plain `std::vector<GxNode*>` for both outlet and callback nodes, with no release in the destructor and no array made in `init`. I could try to break the cycle at teardown instead, but there is no teardown to hook. The root is never deallocated, so nothing would ever run. The listed nodes belong to the document, and the document's root owns the manager, so while the manager exists those nodes normally do too. The weak spot is a caller that detaches a bound node and lets it die while the manager lives on. I'll note in the header that the lists are not retained. The getters now return a const vector reference instead of a `GxArray*`, so every caller of `getDocumentOutletNodes` and `getDocumentCallbackNodes` still needs a look and an update.

The test should pin down the release itself. A loader creates a node whose destructor sets a flag. I read a script-controlled document under a pushed autorelease pool, binding both the root and its child as members. I check that the manager lists two outlet nodes, then pop the pool and expect the flag to be set. Counting the two outlets also guards against the fix quietly dropping the listing.

For the example screen, I compile its text with the writer's compiler and read the bytes back. I expect 12 children and a root width of 480. Because its files are missing, its values probably drive some float-to-int conversions out of range. `percentOfLength` should truncate with `std::trunc` rather than cast through `int`. `GxTexture2D::initWithString` should refuse text dimensions an `int` cannot hold. `GxLabelTTF` should use font size 0 when the pixel size is negative or too large for an `int`. The last two of these should render nothing rather than overflow.